When an admin retry of an app removal finishes, the outcome message is worked out on the GUI thread. Explaining a failure such as a full disk means looking at the app's disk, and that can stall the interface. That look should happen in the background work, so the window stays responsive while the result is prepared.

Today adminRetryWork runs AppRemoval::retryAsAdmin off the GUI thread. It then hands app, removed, freed and retry to finishAdminRetry, which runs on the GUI thread. There, finishAdminRetry calls AppRemovalOutcomes::afterAdminRetry to build the optional UninstallResult. When a full disk is the cause, that call looks at the app's disk. This is the same kind of blocking check the analyzer trash run and the search trash move are being moved off the GUI thread for, each with the item's path now given to FailureCauses::reasonOf. I could keep it in finishAdminRetry and post it to a pool. But the worker is already off-thread and already holds everything afterAdminRetry needs.

So I compute the result in the worker and capture it in the returned lambda. finishAdminRetry then takes retry and the optional result, and no longer takes removed and freed, since only afterAdminRetry used them. The header declaration changes to match. Emitting appsGone and appsToReload on success, showing the result only when there is one, and emitting ended stay in the same order. A test should check that a retry with no outcome shows nothing, and that a full-disk failure still gives its message.